When convex cells are carved or combined, the faces that are welded back into a BSP tree can keep T-junctions. A corner of one face can sit inside the edge of a neighbouring face, so the rebuilt result comes out open even though the inputs were closed brushes. The result of closed brushes should come out closed.

Right now Emit welds the faces of the kept cells at the tolerance and writes them as polygons of the tree. It does nothing about a face whose edge runs past a corner of another face. Where cells meet, one face's edge often spans two smaller faces on the other side, and that leaves a T-junction. The emitted polygons then don't share edges, and the closedness test fails. I want Emit to take a mend flag. When it is set, Emit first puts into each face's edges every corner of the other faces that lies inside that edge within the tolerance, and only then welds. I'm making it a flag rather than always mending because some callers probably want the faces as they are. Each caller of Emit still needs a look to decide what to pass.

Putting corners in can leave spikes, where a ring turns straight back along a sliver narrower than the tolerance. Those rings have to be cleaned, and dropped when fewer than three corners remain. A test should carve a cell so that one face's edge spans two neighbouring faces, then check that the result with mend is closed. It should also check that a corner exactly at an edge's endpoint is not put in twice.